Listing the groups on a device has two problems. When the group list cannot be read, the command still exits with success and prints nothing, so a script cannot tell a failure from a device with no groups. The output is also only tab-separated text with escaped names, which scripts have to parse by hand. The other commands are getting machine-readable output, so the group listing should offer JSON with each group's name and role. The failure must give a failing exit code. The "no such group" error should be in Russian, like the tool's other messages.

Today `listGroups` calls `GetGroupList(command.card)` and throws away its result. It then walks `command.card.groupList` and writes one line per group: "admin" or "member", a tab, and `escapedForTerminal(group.groupName)`. If reading the list fails, the loop probably sees an empty or stale list and the function returns `exitSuccess`. That is the real bug, because a caller cannot tell an unreadable device from an empty one. My first step is to check the return value and return `exitFailed` when it is false.

For JSON I don't want a second function that walks the list again. I'll build both forms in one loop: the text in a QString and a QJsonArray of objects with "name" and "role". The role string is shared, so the two forms cannot drift apart. The JSON side uses the raw `groupName`, not the terminal-escaped one. QJsonDocument does its own escaping, and a consumer should get the real name. When `json` is set, the text is replaced by the compact document plus a trailing newline. Either way there is a single `fputs` to `command.results`. An empty list then prints "[]" in JSON mode and nothing in text mode, which is what I want.

`runGroupCommand` gains a `json` parameter and passes it only to `listGroups`. The other subcommands (create, rename, delete, pass-phrase, request, invite, accept) keep their current behaviour. The `positionOf` error becomes Russian, "на устройстве нет группы", to match the messages being translated elsewhere, such as the pass-phrase and standard-input errors.

I'm also dropping `groupUsageProblem` and its `groupCommands` table of names and argument counts. Argument checking probably belongs with the central command-line parsing that is learning the JSON option, not in a per-file table. Leaving the table here would keep a second source of truth and an English message. I still need to find every caller of `groupUsageProblem` and of the old `runGroupCommand` signature. The declaration in the header has to change, and the dispatcher has to keep validating argument counts itself. Otherwise "groups rename x" with a missing argument would silently run with an empty second name.

Tests should pin down several things:
- A failed `GetGroupList` yields `exitFailed` and no output.
- JSON output is a compact array of objects with exactly "name" and "role", ending in a newline.
- An empty list gives "[]".
- A group name with control characters is escaped in text mode but round-trips unchanged through the JSON.
- Text output keeps the existing role-tab-name format.
- Asking for an unknown group prints the Russian message.
- Wrong argument counts are still rejected wherever that check now lives.